The change journal writes the controller identity firmware version first, as "3/1", while the window and the report name the controller type first. The journal should use the same type-first order, so "1/3". Journal files written before this must still be read, shown in the new order, and their entries must still be undoable against the controller they were made on.

Today each journal entry stores the controller as firmware version then type, so the journal window's Version column shows "3/1" for a write whose controller the rest of the UI shows as "1/3". I want the journal to record it type first. Old files are full of lines written the old way, though. Reinterpreting every stored value by guesswork would be fragile. So lines written from now on get a new line tag, and lines carrying the old tag have their controller swapped when they are read. That way a "3/1" read from an old file becomes "1/3" and still matches the live controller for planUndo. An empty controller stays empty, and something like "x/1" that names no identity is left as written. A new line should round-trip unchanged through formatJournalLine and parseJournalLine. The malformed-tag case in the line tests moves from "J1" to "J2", which probably means the tag counter is bumped.

The tests hard-code "3/1" and repeat the same hand-built JournalEntry in several files with small differences. I'll move that into one shared test helper, journalledWrite(address, oldRaw, newRaw, time), which writes type first. Each test then only overrides what it cares about: source, field, acknowledged. In this window test the expected Version cell becomes "1/3". The undo-refusal test builds its earlier entry from the helper and keeps its own field name. The planUndo checks elsewhere move to "1/3". A new test pins down how old-tag lines are read.